Reinstalling over an existing installation currently replaces the example table (Example.db with its Example.PX index) even after the user has changed it, so their entries are lost. When either file of the table has changed since the last install, both should stay as they are, with the fresh copies placed beside them. The completion page should say which files were kept and where the new copies went.

Today the old install log is read only for its shared-file entries, and a good install ends with an empty message on the completion page. Nothing knows which plain files were installed before or with what digest, so a reinstall cannot tell whether the user touched the table. My plan is to read the whole old log, keep the digest of every file entry, and judge a table's .db and .PX together by stem. If either one differs from the logged digest, is missing from the log, or is not a regular file, both are kept and the new copies go to "<name>.new.<ext>". A damaged old log then treats every existing table as the user's, which errs toward keeping data. I prefer this to renaming the user's files to a backup name, because the program keeps opening the files under their usual names. The completion notes list each kept file as "name: new copy name.new.ext", and the unattended path prints the same notes.

In the wizard test I change only Example.PX and expect both Example.db and Example.PX to be listed in GoodInstallationDlg2, with the user's index left untouched. I also want a test that a damaged records file ends on BadInstallationDlg2, names the quoted file path and "line 4", and leaves the snapshot unchanged. The cancellation test probably needs its file positions revisited.